The test support code only builds and passes on POSIX systems. It needs unistd.h and mkdtemp to make a fresh temporary directory. Tests that write over a directory also expect the exact text "Is a directory" after the path, but on Windows the reason differs and comes in the system's language. The tests should build and pass on Windows too, still checking that failures name the file.

Today cartella_temporanea builds a "scenario-XXXXXX" template under temp_directory_path, copies it into a char buffer and hands it to mkdtemp. That ties the header to unistd.h, which Windows lacks. Two other tests compare e.what() against the path plus ": Is a directory". That string is the POSIX reason text, so those tests fail on Windows even when the code under test behaves correctly.

For the directory, I want standard C++ only. std::filesystem::create_directory returns true only when it actually made the directory. So a name it creates belongs to this object alone, and that gives the same exclusiveness mkdtemp gave. I name candidates "scenario-" plus a number from a static mt19937_64 seeded once from random_device, so repeated constructions don't reuse names. If a name is taken I try another, up to 100 attempts, and then throw runtime_error rather than hand back a path I don't own. That means adding random and stdexcept and dropping unistd.h.

For the messages, I add a helper in this header, messaggio_su_cartella. It takes the message and the path. On POSIX it keeps the exact check for path, ": " and "Is a directory". On Windows it accepts the path and ": " followed by at least one more character, because the reason is localized and can't be pinned down. The two tests switch to EXPECT_TRUE on the helper and stream e.what() so a failure still shows the text. The POSIX behaviour these tests check stays exact, and on Windows they still confirm that the file is named and a reason follows.